The toolkit tests don't check how a child widget is placed inside its window. The fixture's window sits where swapping x and y, swapping the child's offset, or dropping the window's corner would still let the existing click tests pass. The same goes for push buttons: nothing checks which of a button's two images is drawn while it is held down and which after release. I want tests that fail on each of these mistakes, for both hit-testing and drawing, so a regression in layout or button state shows up in the suite.

The current tests click the fixture's button through `m_window` and check `GetClickedChild` and `IsClicked`, so the hit-test path works for that one layout. But a child's screen rectangle comes from the window's corner plus the child's own offset. If the window's position gives no asymmetry, several wrong sums place the button in the same spot. I will make a fresh image window at 300, 40 with a button at offset 10, 50. The correct rectangle then starts at 310, 90, and I check `GetRect` against it directly. I also click at the places each slip would produce: child offset swapped, window corner swapped, and window corner ignored. Each of those must hit nothing. A click at 315, 95 must find the button.

Hit-testing alone doesn't cover drawing, which could apply the offset separately. So I clear the screen, mark the window dirty, draw it, and sample two pixels. One sits just inside the button's corner and should be the button image's colour. One sits a pixel to its left and should be the window's background. I probably need the pixel-format header for `Convert555To565` to compare the fixture's 555 colour constants with the 565 screen. I should confirm which colours `up.tga` and `back.tga` carry in the fixture.

For the push button, I redraw `m_window` and read the pixel at 20, 20 in three states: idle, after `PressAt` and `Drain`, and after `Release` and `Drain`. The pressed state must show one image, and both idle and released must show the other. That catches the two images being swapped and also the button staying in its pressed look after release. Draining between steps makes sure the queued input has been processed before I sample.